Kept segmentation work, along with the grouper's kept answers, recognises its tag table, matrix and transducer index by their addresses. When a table or index is freed and another one is read into the same memory, the kept tokenizer or the kept answers are reused for data they were never made for. Segmenting under a different configuration then gives wrong results. Reuse should depend on which table or index it actually is, not on where it lives in memory.

Today segmentation_work::tokenizer_for stores const pointers to the tag_table and matrix_table it built the cha_morph_tokenizer for. It compares &t and &m with those pointers, and the language name, to decide whether to rebuild. grouper_answers and unit_answers do the same with the fsmindex and tag_table addresses. A freed table's memory can be taken by a table read later, possibly from another variant's files. The pointers then match, and the stale tokenizer, built against the old tags and costs, is handed back. I could pin the cache owner's lifetime to its tables, which is what the old comments asked of the pooled CJK lexicon, but that is fragile. Instead, matrix_table and tag_table become serial_numbered like the index, and I key on serial() values as unsigned long long, with 0 meaning none yet, which a real serial is assumed never to be. map_for already keys on the two config switches it reads, so it stays as it is, and I only document that.

I still check that the tokenizer reads nothing but the lexicon at construction. The lexicon holds this kept work, so it outlives it. The grouper headers' comments also need the lifetime caveat taken out. A test should segment under the standard configuration and then under mixed_configuration variants of tags, matrix and rules, freeing the earlier ones between runs. Each run should produce the same terms, tags and stems as a fresh segmentation under that configuration alone.